Exporting a long results list to a spreadsheet freezes the window while the workbook file is written: the stopwatch display stops updating, timers stop ticking and input is ignored. The file should be written without stalling the window, and any failure while writing should still reach the caller.

At the moment, SpreadsheetApplication::setVisible calls writeXlsx directly on the window's thread. A large sheet therefore blocks the event loop until the file is done. Desktop already offers yield, which runs waiting events, but that does not help when a single long call never returns to it. So I am putting the platform-specific piece in QtDesktop::runInWorker. It starts the work with QtConcurrent::run and spins a local QEventLoop that quits when a QFutureWatcher reports finished. Meanwhile the window keeps painting, counting and taking input, as it does during a yield. If the future has already finished, I skip exec.

The subtle edge is quitting. Ending the program ends every event loop, so loop.exec may return while the worker still holds references to the sheet and path. I call waitForFinished afterwards, so the work always completes before its data goes. The base runAside then catches exceptions and rethrows them, and checks whether the program is ending. A test should confirm that the work runs off the main thread, that a timer ticks during it, and that a Failure thrown inside reaches the caller.